Writing a level with a transformation (a turn or a mirror) first builds the whole transformed board as a grid, and only then draws it. For large boards, or many levels, that copying is wasted work: each output row could be read where it already lies in the untransformed board. The transformed output should be drawn straight from the original board, with text identical to what the current route produces for every transformation.

Right now writeTransformedBoard calls drawBoard directly when the transformation is 0. Otherwise it fills room.grid with transformGridInto and draws that. A turned grid's row is just a walk through the source grid with a fixed stride, possibly negative. So I can add a strided overload of drawRow that takes a step and pulls cells that far apart. I also add a drawTurnedBoard that uses TurnedGrid to find each turned row's start and its step. It skips the margin by starting one step in from rowStart(row + 1) and drops two from each dimension, guarding against counts of 2 or less. It then hands the rows to the same writeBoardRows. That way row output, options and room handling stay shared with drawBoard, and I don't need a separate writer.

The in-place read only holds when the cells exactly fill columnCount() × rowCount(). For any other grid I keep the old transformGridInto route. An empty grid goes to drawBoard as before, and so does transformation 0. The overload must still call markBlankRow so blank rows come out as they do now. For testing, a helper in the row-board check support can set up a level from rows. It then compares drawBoardRows of transformGrid(level.board, t) against writeTransformedBoard with that transformation. Cases should cover every transformation, non-square and one-row or one-column boards, and rows that are all floor.